Transactions let callers pick a timing curve for the implicit animations they produce, but that option is not wanted. Implicit animations of standalone layers, including the contents fade, should always use the default timing curve, and transactions should control only duration, disabling of actions and completion.

Today each transaction frame carries an optional timing function next to its duration and disableActions settings. `animationTimingFunction()` looks it up through the nested frames and falls back to `TimingFunction::defaultTiming()`. Both `layerChanged` (for the animation record) and `contentsChanged` (for the fade `Transition`) read it. I want implicit animations to use one fixed curve, so I am dropping the setting entirely rather than keeping the getter as a thin wrapper around the default. Keeping the getter would suggest a knob that no longer exists. Both call sites use `defaultTiming()` directly, the `timing` field leaves `Frame`, and the header comment says "in the default timing". Any other callers of `setAnimationTimingFunction` in the project still need a look, since they will stop compiling.

The existing transaction test sets a linear curve and expects x near 50 at the halfway point of a 0.6 s animation. Without the setter, that test should instead pin the midpoint to 100 times `defaultTiming().solve(0.5)`. That way it checks that the default curve is really applied. The parts that check duration and completion stay as they are.